The flat base/ and engine/ header directories have grown too large to navigate. Headers should be grouped by area, with core utilities apart from XML and database helpers, and engine code split into transfer, files and scripts. The download engine test source must keep compiling after the move.

This test source pulls in ScopedHandle from base/ and the download pieces (DownloadEvent, DownloadListener, DownloadStatusCallback, DownloadThread, UrlDownloader) straight from engine/. Those headers are being moved into subfolders. The download and transfer code goes under engine/transfer, and general utilities like ScopedHandle go under base/core. Once the files move, the old include paths no longer resolve, so every includer has to point at the new locations. That covers the implementation files, the manager headers and the shell code, and this test as well.

I could add a bare subdirectory to the include search path so old spellings keep working. But that would hide the new layout and invite mixed usage, so I am writing the full subfolder paths instead. Only the include lines in this test change. The local EngineTestSupport.h and TestSupport.h includes stay as they are. The using directives for enginetest and testsupport::CTempDir are untouched. What proves the work is correct is a clean build of the test target, with the existing download tests still passing unchanged. Project or build files that list headers by path probably need a look too.